The lsn command resolves each content path against the disc image with its own name matching, separate from the lookup `ckvd get` uses. The two can disagree. A path that `get` extracts without trouble can be reported as missing or ambiguous when the LSN file is written, or the reverse. Names whose characters have no Shift-JIS code are the likeliest place for this. I want lsn to find a file exactly as `get` finds it, including when the user leaves off the ";1" version suffix, so one path means one file everywhere in the tool.

Today `Lsn` collects every `SessionTree` into a vector and picks one: the requested session, or the last when `session` is not positive. It hands that tree to `FindEntry`, which walks the path one component at a time. Each component is converted from UTF-8 to Shift-JIS with `Report_Utf8ToSjis`. Each child's stored name loses a trailing ";digits" suffix, and the two are compared byte for byte. If two children match, it fails with a "two entries of the image match" message. A missing component or a directory at the end also fails, each with its own message.

The trouble is that this is a second, private definition of "the file at this path". `Report_FindChild`, which the `get` side relies on, goes the other way. It folds the stored Shift-JIS name to UTF-8 and compares in UTF-8. Converting toward Shift-JIS is lossy, because a character with no code becomes "?", so `FindEntry` can match names that `get` would keep apart. It also knows nothing of the NFC handling the report code does. Two matchers will keep drifting, so I want lsn to call `Report_FindPath(path, session)` and use the `entry` it returns.

For that to be a drop-in replacement, the shared lookup has to accept what `FindEntry` accepted. The version suffix is the main case. So `Report_FindChild` should also answer to the folded name without its ";N", and to the NFC form of the raw entry name without its suffix. The suffix is dropped only when everything after the last ';' is digits, and the suffix must not be empty, which is the same rule `FindEntry` applied. The rule that two answering children mean no match stays in `Report_FindChild`. `Report_FindPath` takes a session index rather than a tree, so `Lsn` only needs to count sessions and compute `session - 1`, or `sessions - 1` for the default. The vector of trees goes away. The wrapper, `FindFile`, keeps the two messages for a missing path and for a directory.

One behaviour changes. An ambiguous name will probably now be reported as "not in the image's session", because the shared lookup returns no entry instead of a distinct error. I accept that in exchange for a single rule, but I should check what `Report_FindPath` does in that case before relying on it. The size check against `set.cidSizes` stays as it is.

Tests should cover the following. "DIR/FILE.DAT" finds an entry stored as "FILE.DAT;1". A name ending in ';' followed by non-digits is compared whole. A path ending at a directory gives the directory message. With no session given, the last session is searched. A session number beyond the count fails with the session-count message. Two entries that differ only in a version suffix are rejected rather than one being chosen. Above all, lsn and `get` should agree on the same set of paths, including ones with characters that have no Shift-JIS code.